The token URL for ThirtyBoxes and the form body both percent-encode text in the same way, with blanks as "+", but each carries its own inline copy of that rule. The two copies could drift apart, and then the URL parameters and the form fields would no longer be encoded alike. The encoding should be defined once and shared by both.

In getThirtyBoxesTokenURL, a local encode lambda turns the application name and logo URL into UTF-8, percent-encodes them while leaving "*" untouched and encoding "~" as "%7E", and replaces "%20" with "+". ThirtyBoxesUriBuilder::toFormBody repeats exactly that expression twice, once for each field name and once for each value. That makes three copies of one rule, and a fix to one copy would probably be missed in the others. I plan to add a public static formEncode to ThirtyBoxesUriBuilder, because that class already owns form encoding and toFormBody lives there. I'll also give it a header comment stating the contract.

I'm keeping the lambda in the service as a thin wrapper that calls formEncode and converts the result with fromLatin1. That is fine, because percent-encoded output is pure ASCII. Tests should pin down the encoding itself. A blank should become "+". A literal "+" should become "%2B". "*" should stay as it is, and "~" should become "%7E". Non-ASCII text should be UTF-8 percent-encoded. The token URL and the form body should produce the same result for the same input.